An optimised breakdown run cannot be repeated exactly today: it only stops on a wall-clock budget, so the same seed can give different results. Users want a round limit (the `--lepes` option, exclusive with `--mp`) that makes a seeded run reproducible. Oversized selections should be refused up front with the reason, not run out of memory while enumerating candidates.

Today BontasOptimalizalasa takes a seed and a time budget as two loose parameters. It enumerates the candidates right after its early-return checks, then hands them to OptimalisFedes. Because the search stops on the clock, a run depends on machine speed, so the seed alone does not reproduce it. Also, for a large N, K and error-point setting, the candidate enumeration by itself can exhaust memory before the search ever gets a chance to refuse.

I'll group the run settings into one struct, OptimalisBeallitas: seed, time budget, round limit (0 meaning use the budget), and a per-thread test hook. That way the signature stops growing as FedesBeallitas gains LepesKorlat and Proba. Before calling Jeloltek, the implementation asks OptimalisElutasitas. On refusal it returns the engine's own rows with the reason, and the header comment must say so. The command line needs --lepes, rejected when given alongside --mp or outside --optimalizalt. Tests should show that the same seed and round limit give identical covers, and that an oversized case returns the engine rows without enumerating.